Unpacking the program and data packages still talks to Windows itself. It sends messages straight to the progress bar window and opens the administrator logon dialog directly. It also finds its run through a global pointer, because the package reader calls the progress hook with no arguments. So a quiet install cannot unpack without touching windows, and the code cannot be exercised in a test. Unpacking should report progress and ask for an administrator logon through whatever user interface the run was started with, so that quiet runs stay silent and the behaviour can be checked.

Today `Unpack` opens the shared `state.archive` with a progress hook that takes no arguments. `AdvanceProgress` therefore reads the run from the file-level `progressState` and finds the file through `archive.current`. It moves the bar with `PBM_SETPOS` on the `ProgressBar` handle, whose range `Unpack` sets with `PBM_SETRANGE32`. `UnpackProgramFiles` calls `Login` whenever the install directory cannot be made and the user is not an administrator. Startup sets `adminRetry` once on `state.archive` and relies on it staying there across later opens, and the same archive is opened and closed again for each package.

The package reader is changing anyway: its hooks now share one `context` pointer, `progress` receives the entry it just wrote, `PackClose` goes away and `drainEvents` leaves the archive. I will follow that change here. I give each package its own local `PackArchive` instead of reusing `state.archive`, and pass the run as context through a small adapter, `AdvanceProgressOf`. That removes the global. `AdvanceProgress` takes the run and the entry, so it needs neither `current` nor the entry table. The bar and the event pump go through `state.ui`: `setProgressRange`, `setProgressPosition` and `drainEvents`. The logon goes through `Ask` with `Question::LogOnAsAdministrator`, and startup already chooses the silent or interactive interface.

A local archive no longer inherits `adminRetry` from startup. `Unpack` must set it itself, and it must set it even when `showProgress` is false. The retry of `MakePath` now happens only when `Ask` answers yes. The explicit `IsAdministrator` test is gone, so I should check that the interactive answer still skips the dialog for administrators. The silent interface probably answers no, in which case a quiet run never retries. `ProgressCount` must still be reset to 0 before the first file.

A test should use a recording fake interface. It should pin down the following. The range is set once to `totalSize`. Positions are the running sums of the entry sizes, with `drainEvents` after each one. Nothing reaches the progress calls when `showProgress` is false. The logon question is asked only after `MakePath` fails, and a "no" answer leaves the second `MakePath` uncalled. The windows and commctrl includes also leave this file.